Opening Settings has two problems. When Settings is opened from the tray menu or with Ctrl+, while the capture history or the capture launcher is showing, the Settings window comes up underneath that panel instead of replacing it. Ctrl+, is also only available where a menu happens to list the item. Settings should open only after any open capture panel has closed. There should also be a single Settings command whose Ctrl+, shortcut works in every window that carries it.

Today, when ShellActions::run gets ShellCommand::openSettings or signIn, it calls m_settings->openSettings() straight away. It does nothing to the capture history or the launcher, so Settings can open beneath one of them. fill() makes a fresh QAction for every menu item, Settings included, and gives it the entry's keys. So the Settings shortcut lives only in whichever menu was filled, and that action goes away when the menu is cleared. My plan is to let ShellActions own one QAction for Settings, built in the constructor with ShellMenus::settingsKeys() and wired to run(openSettings). fill() then puts that same action into the menu and only updates its text and enabled state. Because QMenu::clear() deletes only the actions the menu owns, the shared action survives a clear and can also be added to other windows. The header exposes it as settingsAction(), and the app side probably attaches it to every window through ActionInEveryWindow.

In run, I return early when m_settings is null. When m_services exists, I open Settings inside closeCapturePanelsThen, capturing the opener pointer instead of this. When there are no services, I open it directly as before. Tests should check that opening Settings with a history or launcher up waits for that panel to finish closing. They should also check that filling a menu twice reuses the same action with the updated label and enabled state, and that clearing a menu keeps the action alive.